Clearing the selection with Edit > Clear currently redraws the whole view, even when only a few items are removed. The view should redraw only the area where the deleted items were, as one combined repaint rather than one per item. The existing delete test should also check that exactly one redraw happens and that it covers both deleted items.

Right now EditCommands::Delete walks the item list once, unlinks each selected item, parks it on the ItemClipboard, marks the layout dirty, and then calls mCore.Invalidate(). That invalidates everything, so one small deletion repaints the entire view. What I want is the union of the deleted items' tracker rectangles. I'll build a ViewMapping once, call SetupObjectTracker for each item as I unlink it, and grow an optional rectangle with a min/max union. At the end I call mCore.OnViewUpdate with kViewHintZoom and that rectangle. I'll only do this if at least one item was deleted, since nothing should be redrawn when nothing went away. Invalidating each item separately would give several redraws, which is what I'm trying to avoid.

In DeleteTakesOneUndoStepAndParksTheItemsUntilTheNextCopy, I'll keep the pointer to the image and compute the text's and image's tracker rectangles through view.SetupObjectTracker. Then I clear window.rects, run kCmdEditClear, and assert exactly one rect was recorded. That rect should span from the text's top-left to the image's bottom-right, which matches the union given how the test places them. Because raw is now used, the (void)raw line goes away.